Tests cannot build ladders the way the editor does. There is no shared way to drop a function block into a ladder, centred, every cell coded, named and wired. There is also no way to resize the table lines under a COD block once its capacity is entered. So tests cannot check the line limit, the table sizing, or that blocks below a resized table come through intact.

Separately, the random-ladder test always runs exactly 1000 ladders. It should be possible to run more or fewer by setting `LADDER_RANDOM_COUNT`, without its pass-rate bounds then failing spuriously.

Block placement is being added next to the instruction table. `insertFunctionBlock` adds the block's height in fresh lines, codes each block cell, names the first cell and wires the inputs and output. `setCodTableLines` swaps the CODT lines under a COD block for ceil(n/10) new ones. Each needs a test in the InstructionTable suite. I build the ladder with these functions rather than with text, so the test runs the same path the editor takes. The first check compares `writeLadderText` against a literal after inserting ADD at line 0. That fixes the centring at column 2, the `{2000:ADD}` name cell, the wire out to column 9 on the first line, and the wire from the left rail on both input lines.

For COD I set capacity 25 and expect three table lines. I check one CODT cell's code (0x4029) and that a table cell reports `tableRows` 3. Then I shrink the capacity to 5 and expect one table line. The key assertion is that the ADD block sitting below moves up with its first cell still 0x2000. That proves the old table lines are deleted and not left behind.

The line limit is the subtle edge. I pad the ladder to just under the maximum. A CTR insert must return `BeyondMaxLines` and leave the ladder text byte-identical, so a refusal is all or nothing. A SET block, probably one line high, still fits. CODT must always give `BadPosition`, because it is only ever placed through the COD table.

For the random test, I read `LADDER_RANDOM_COUNT` with `qEnvironmentVariableIsSet`/`qEnvironmentVariableIntValue` and default to 1000. The bounds of more than 100 and fewer than 900 converted were tuned for 1000 runs of the fixed seed, so I only apply them when the count is 1000. Scaling them to other counts would be a guess. Other counts still check the per-ladder properties inside the loop. `checkNumber` in the compiler now only releases and restores a number it actually holds, and returns the refusal it just recorded. The random test's error checks may reach that path, so it still needs a look under a larger count.